The employee repository can only list staff who are still in service. A commission report has to let the user pick any employee on file, including those who have left, because their past bills and commission still count. The repository needs a way to return everyone on file, in service or not, ordered by 工号.

Right now `activeStaff` builds its own `QSqlQuery` on `m_db` and runs the shared `Columns` select with `WHERE e.EmployeeActive = 1 ORDER BY e.EmployeeID`. It puts the query's error text into `*error` and returns `nullopt` on failure, and otherwise collects `recordFrom(q)` for each row. The new listing for every employee differs only in the SQL: it drops the active filter and keeps the `EmployeeID` ordering. Copying the whole body would leave two loops and two copies of the error handling that could drift apart. Instead I'll move the body into a helper in an anonymous namespace that takes the database and the SQL text. Then `activeStaff` and the new `allStaff` each become one line.

The header gets the declaration and a comment saying what it is for, the report's choice of one employee. A test should check that `allStaff` includes an employee with `EmployeeActive = 0` and that `activeStaff` still leaves that employee out. It should also check that both lists come back in `EmployeeID` order and that a failing query still fills `error`.